The failed-save test claims a death still brings the player back to the old place, but it only checks the respawn x, and the place it sets may match what a save would write anyway. The check should use a place no save stone would record and check the height too.

Today the test sets the player's map to the wilds and the respawn position to 33.5, 1.3, 0. It runs each failure, then checks the record file, the map path and only respawnPosition.x. The wilds stone that other flow tests save at sits at x 33.5, and 1.3 is probably close to a height a stone could leave. So if a failed save still moved the respawn point to the stone, the check on x alone would still pass. The test cannot tell "kept" from "overwritten with the same numbers".

I keep x and the map as they are, move the respawn height to 2.75, and say in the comment that no stone saves that place. Then I also expect y to stay at 2.75 after every failure. A failed save that writes a stone's position then shows up on y. The z value and the mend steps stay the same. The per-failure trace and the single kept screenshot are left alone.